The comments on the modal-dialog helpers explain the close-button and mrNone behaviour only by comparison to something a reader of this code cannot see or check. Rewrite them so each says plainly what the code does and why, with behaviour left unchanged.

ModalWatcher ends the modal event loop when the window hides. When the window is closed without a result, it records mrCancel. SetModalResult stores the result in the kResultProperty property on the window and hides the window for any value other than mrNone. Both comments justify this by saying it matches how things behaved somewhere else, so they give a reference point instead of a reason. A maintainer cannot tell from them what the intent is. I want the first comment to say the window manager's close button counts as a cancel. I want the second to say mrNone keeps the window open and only clears an earlier result.

This is a comment-only edit, so nothing else in the file needs to move. Other comments in the project that justify behaviour the same way probably deserve a look. No new test is strictly required. If tests for these helpers exist or get added, they should pin down two things: passing mrNone to SetModalResult leaves the window visible, and closing the window without a result yields mrCancel.